The simulated device's database image does not reflect the communication mode of the interface box in front of it. Today, the configuration item (B0 04) reports whatever image byte 32 happens to hold, whether the box plays analog, Tessel 4-byte or Tessel 6-byte. Byte 32 should follow the box's mode, leaving its unrelated bits alone. It should also be possible to read the mode back from the image, so that a box can follow a download that changes the device's communication mode.

The device image already keeps the database bytes behind a mutex and offers SetByte and Byte. Nothing ties byte 32 to the box. Bit 2 of that byte means Tessel communication and bit 4 means six-byte messages. I want a setter that takes an InterfaceBox::Mode and changes only those two bits. Analog clears the Tessel bit and leaves the six-byte bit as it is, so 0x14 becomes 0x10. Tessel4 sets Tessel and clears six-byte. Tessel6 sets both. Other bits such as 0x41 must survive. After the write, the setter calls Normalise so that answers derived from byte 32, such as B0 04, stay consistent. The lock is released first, probably because Normalise takes it itself; that still needs a check.

The reverse mapping reads the two bits under the lock. Without the Tessel bit the mode is Analog; otherwise the six-byte bit picks Tessel6 or Tessel4. The box can then take this as its follow-mode source. Tests should run the before/after table across all six kinds, checking both B0 04 byte 0 and Byte(32). They should also cover a download that writes byte 32, followed by B1 0B, after which box command 5 reports the device's mode.